The source tree is not formatted consistently. Some files wrap long calls and initializer tables at one width and others at another. Short functions are collapsed onto one line in some places and expanded in others, and include blocks are ordered by hand. Running the project's formatter over the code produces a large diff, so a formatting check cannot pass and unrelated whitespace changes leak into real reviews. Bring every source and test file, including the processor-detection code, into the layout the formatter produces. Behaviour must stay exactly the same.

In this file the vendor table, the per-family model tables passed to Pick, IsCPUIDAvailable and the long GetProcessorModel call at the end of DetectProcessor are all laid out by hand. The vendor entries use single spaces, so the columns drift whenever a number has two digits. IsCPUIDAvailable is a one-line body. The GetProcessorModel call puts two arguments on its first line and each of the rest on its own line, aligned under the opening parenthesis. None of this matches what the formatter emits, and the same problem appears across the project. Keyword tables, short helpers like Byte and Word, the timing wrappers and long expressions in creature and path-finding code all differ from the formatter's output.

The cause is simply that the configuration and the code have drifted apart. The right fix is to run the formatter over everything rather than hand-editing. The goal is that the formatter becomes the single source of truth, and a one-off manual touch-up would drift again. I also don't want to loosen the configuration to match the existing code. The existing code isn't self-consistent: some statements wrap early while others run past what the formatter allows. No single setting would reproduce it.

Several results of running the formatter look odd, but I'll accept them as they come out. The Intel family 6 table for extended model 0 ends up with one pair per line, while similar tables for AMD stay packed. The AMD family 5 call keeps its pairs on one line and moves the default 78 to its own line. Short function bodies get expanded, while the empty NoStatusMessage body stays on one line. Arrays of string keywords and the vendor table gain column alignment. In the path-finding test, the include for the header under test moves to the top of the include block. Some expressions that were previously wrapped now join into a single line, for example the Nanoseconds computation in the tick conversion. I won't fight any of these by hand, because manual exceptions would be undone the next time the formatter runs.

The main edge case is making sure nothing but whitespace and line breaks changes. The table contents must stay the same: every model number, every vendor string with its trailing spaces such as "UMC UMC UMC " and "SiS SiS SiS ", and every default value passed to Pick. The argument order of GetProcessorModel also has to stay the same: vendor, the family, model, extended family and extended model fields from Signature, then ExtendedSignature and CoresValue. Include reordering is the one change that is not purely cosmetic. Moving the path-finding header first in its test is the usual convention, and it probably also checks that the header compiles on its own. Still, I should build everything to confirm no file relied on the old include order.

Beyond this file, every other source and test file goes through the same formatter run in the same change. That way the tree is uniform and a later formatting check has nothing left to flag. Macro-style lines such as the ASSERT in the creature code are left as the formatter leaves them. I don't touch any comments.

For verification, the full build and existing test suite should pass unchanged, since no logic moves. The most useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That check pins down the outcome we actually want. If possible, I'd also compare object files, or at least the processor-model results for a few known signatures, before and after, to confirm the tables are still identical.